Several files in the project are not laid out the way the project's formatter would lay them out. Lambdas passed as the last argument to the menu-building helper break onto a new line. Long calls and initializer lists are wrapped by hand. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later edits don't produce unrelated whitespace noise in reviews. No behaviour should change.

In CreateMenus, two Item calls put their trailing lambda on a separate, indented line. One is the "试听" test-listen entry for each plan list. The other is mniStopThisPlan on pmPlaying. The formatter instead keeps the lambda's opening bracket on the call line and indents the body one level from the statement. Both lambdas stay the same. The test-listen one still captures this and a reference to the adapter, reads FocusedRow, and calls TestListen only when the row is non-negative. The stop one still calls StopRun only when FocusedRun returns a value. So this is purely a re-indentation of those two call sites, and I'm not touching object names, captions or icon indices.

The same formatter pass touches other places too. It rewraps the TEditorContext construction in CreateWindows. It re-breaks or realigns the InsertRecord and ExecSQL calls in the test and tool sources. It lays out the cells initializer in the scheduler fixture one element per line, realigns the tone constants' trailing comments, and collapses the three-line OnWindow helper onto one line. I'd rather run the formatter over all of these together than hand-edit them one by one, so the result matches what the tool produces and stays stable. Nothing needs a new test. The existing menu, scheduler and window tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.